When a crash is being reported, another thread that calls ExitProcess, exit() or returns from main can end the process with its own exit code, often 0, and cut the report short. A failed write, such as a full disk, can also overwrite an earlier crash's files with partial ones while the message still names them. A crash should always end with exit code 1, and the message should name only whole files.

Right now nothing stops another thread from ending the process mid-report. WriteAll returns void and drops short writes, and crash.dmp has no temporary path of its own, so a full disk can probably leave a truncated dump where a good one was. The plan is to hold process end in the kernel layer. HoldProcessEndForCrash records the crashed thread and pid. ExitProcess, TerminateProcess and atexit/at_quick_exit handlers call WaitIfProcessEndHeld, which parks any caller other than the crashed thread in pause() so it can still answer the report's stack signals. Checking the pid leaves vfork children alone.

For the files, crash.dmp gets a temporary path like crash.txt. It is renamed over the old file only when WriteAll returns true, and dumpWritten tells the crash box whether to name it. This file's header comment needs to describe both guarantees. Tests should run crasher with --then-end using exit-process, exit and return, and check for exit code 1 and a complete report. They should also check that --atexit-write0x10 is not held, since the crashing thread itself is exempt.